The zip codec sources do not match the project's formatting rules. Many statements run past the column limit as single long lines. Short switch cases are packed onto one line. The ICU headers in the path and attribute helper file sit in their own block below the C++ standard headers, apart from the other angle-bracket system includes. I want these files brought into line with the formatter so that a formatting check reports nothing and later diffs show only real edits. Behaviour must stay exactly the same: no logic, output or error handling should change.

The helper file holds functions such as toDate, isValidUtf8, precomposedUTF8String, dosDate, externalFileAttributesFor, crcForPath, dataFromPath and appleDoubleDataForPath. Many of them keep whole statements on one line when the statement is too wide. Examples are the surrogate and overlong check in isValidUtf8, the ICU fromUTF8 call, the bit packing in dosDate, the throttle sleep in crcForPath and the readFully comparison in dataFromPath. The switch in externalFileAttributesFor puts each case label, its assignment and its break on a single line. The two ICU includes, normalizer2.h and unistr.h, come after the C++ standard headers in a separate group.

None of this is a bug. The code was probably written or edited without running the formatter, so it has drifted from the configured style. The include placement follows from how the formatter groups includes. The ICU headers use angle brackets with a path prefix, so they belong in the same sorted block as fcntl.h, sys/stat.h, unistd.h and zlib.h. They sort between sys/xattr.h and unistd.h. Left alone, this drift makes every future touch of these files pick up unrelated whitespace churn.

I will run the project formatter over the affected files rather than wrap lines by hand. Raising the column limit would also silence the problem, but it changes the rule for the whole project, and the other files already follow it. Fencing these regions with formatter-off markers would hide the drift instead of fixing it. Running the tool gives consistent results. Long conditions break after a binary operator, and the continuation is indented. Wrapped function parameters align under the first parameter, as in crcForPath's throttleThreadSleepTime. A one-line function body such as toDate's expands into a braced block. Switch cases get their statements on their own lines.

The one change that is not purely whitespace is the include reordering, so I need to think about it. The ICU headers now come before unistd.h and zlib.h instead of after the standard library headers. ICU's public headers should be self-contained, so order should not matter, but I will confirm the file still compiles cleanly. Every wrapped expression keeps its operators, parentheses and operand order. For example, the dosDate masking with 0xFFFF still applies to the whole parenthesised high word. I still need to check that no single-statement if loses its association with its body when the body moves to the next line.

The same treatment belongs in the sibling sources that share the style. In the data archive file, that covers dataStart, the unknown-compression log message, readWholeFile, ZBDataArchive::create, storedBytes and inflateAll. In the file archive, it covers the process and expand overloads and the readFully checks inside inflateEntry. The readRecord template in the record helpers also needs it. Several of these have the same long readFully comparisons and long conditions. Doing them together keeps the codebase consistent under a single formatter pass. Other files under the same formatter may need a look too.

Because behaviour must not change, testing mostly means confirming that nothing moved. The build must succeed, and the existing archive round-trip, CRC, DOS date and AppleDouble tests must pass unchanged. The useful extra check is running the formatter in check mode over the codec directory and getting a clean result, so the drift cannot creep back unnoticed.